The shared description of the connected device is read by worker threads while another thread may be writing to it. One case is a worker keeping the variant while the window thread is reading the record. Another is the emergency flash start filling in the record while other code already reaches it through the current-device pointer. These reads are unsynchronised, so a worker can see a half-written record, for example a model name that does not match the device type. Workers should always read a consistent snapshot of the record, and every write to a shared record should be serialised with those reads.

Today `chooseImage`, `reportFailure` and `onBootloaderMode` take the `DeviceInfo*` from `currentDevice()` and read `deviceType` and `modelName` straight through it. `onEmergencyProgramFlashMode` sets the record's fields one by one, stores the pointer into `appCallbacks.currentDevice` in the middle, and only then sets `catalogRow`. A reader on another thread can therefore pick up the pointer and see a record with `catalogRow` not yet set. Nothing orders the reads against the writes, and `keepVariant` writing `dlv` from a worker makes that a real data race.

The header now provides one record lock and, around it, `recordCopy`, `recordVariant`, `changeRecord` and a locked `keepVariant`, plus `currentDeviceCopy` for the current-device pointer. I could hold the lock across each whole function, but some of these paths run for a long time (programming, reporting status), and holding the lock meanwhile would stall the window thread. Taking a copy under the lock and working on the copy keeps the critical section tiny.

In `chooseImage` I copy the record once at the top and use `seen.deviceType`. `reportFailure` switches to an if-with-initialiser over `currentDeviceCopy`. `onBootloaderMode` keeps its pointer shape, now a `const DeviceInfo*`, but points it at a local copy; while the device is in its bootloader nothing re-reads it, so one snapshot is enough. In the emergency path I move `initFirmwareCatalog` ahead of the write, do all the field assignments inside one `changeRecord` lambda, and store the pointer only afterwards, so no reader can reach a half-filled record. The lambda reads `GNormDevID` and `GRawDevID`, which are atomics, and captures `variant`. `modelName` probably takes no lock, so calling it under the record lock should not deadlock, but that is worth confirming. The other readers (backup model, language packs, the Nordic update, logging, the worker thread) need the same treatment. The Nordic path must still pass the shared record, not its copy, to `keepVariant`.

A test should run one thread calling `keepVariant` and `changeRecord` in a loop while another takes `recordCopy` and checks that `deviceType`, `modelName` and `catalogRow` always agree, under a thread sanitizer. Another test should check that after the emergency start, the record reached through `currentDevice` already has `catalogRow` set for a valid type, and that when no device is present `reportFailure` and `onBootloaderMode` still take their branches without a model name.